The simulated executor slows down as lanes pile up. Each time it picks the next task, it looks at every lane it has ever created, locks each one and compares its first task. Tests that create many serial lanes pay for all of them on every step, even when most lanes are idle. Finding the next task should cost about the same however many lanes exist. The order must not change: earliest due time first, ties broken by scheduling order. Held lanes, busy serial lanes, cancelled tasks and lanes that have been destroyed must all behave exactly as they do now.

Today `nextRunnable` walks `lanes_`, a vector of weak pointers. It erases the lanes that have died, locks the rest, and skips any lane that is held, has no tasks, or is a serial lane with `running_ > 0`. It also skips a lane whose first task is due after `limit`. Among what remains it keeps the lowest `(due, sequence)`. That is a full scan with one mutex per lane for every task run, so a simulation with many lanes does work that grows with the lane count even when only one lane has anything queued.

I want an ordered index of lanes that have waiting tasks: a `std::set` of keys `(due, sequence, Lane*)` ordered by due, then sequence. Beside it goes a map from `Lane*` to an entry holding the weak pointer and the key currently filed. A lane is refiled through one routine. It drops the old key, locks the lane, and files a new key under the first task, or none if the queue is empty. It runs from `taskScheduled`, which is an empty override today, and from `runOne` right after the first task is popped. Then `nextRunnable` walks the set from the front and returns the first lane it can run. Because the set is ordered, it can stop and return nothing as soon as a runnable key is due after `limit`. A heap would be the other obvious choice, but it cannot drop or move one lane's key cheaply. The set can, at the cost of one lookup per refile.

Cancellation is the awkward case. As far as I can tell it does not go through `taskScheduled`, so a lane's key can point at a task that is gone. The search therefore checks that the lane's first task still has the key's sequence. If it does not, or the queue is empty, it refiles the lane and resumes from `lower_bound` of the old key. The lane's real first task is no earlier than the cancelled one, so the new key lands at or after that point and is seen again. Held lanes and busy serial lanes keep their keys and are simply skipped. I need to confirm that `release` does not have to refile anything, since the key never left the set. The ordering ignores the lane pointer, which is fine only if sequences are unique across lanes. That looks true, but it needs a look.

Dead lanes are the other edge. A key whose lane no longer locks is erased along with its entry. There is a subtler problem: a new lane can be allocated at a freed lane's address, so a raw-pointer map could hand it the old lane's stale entry. Registration therefore goes through a single routine, used by the constructor, `createSerialLane` and `globalLane`. It purges expired weak pointers from `lanes_`, drops expired entries together with their filed keys, and then records the new lane with no key.

Other parts need changes too. The header needs `<optional>`, `<set>` and `<unordered_map>`, the new members, and `taskScheduled` forwarding to the refile routine. The refile routine takes `lane.mutex_`, so I have to check that `taskScheduled` is never called while the scheduler already holds that mutex, or it will deadlock. I should also check whether scheduling can happen off the driving thread, since the set and the map have no lock of their own.

Tests should pin down the behaviour. Tasks across lanes must run in due-then-sequence order, and ties must go to the earlier-scheduled task. A held lane must be skipped until it is released. A serial lane must never nest, while the main lane may. Cancelling a lane's first task must still let its later task run in order. Nothing past `limit` may run. A lane destroyed and replaced, possibly at the same address, must run its own tasks. A run with many idle lanes should still finish promptly.